A spread designer window exists, but nothing in the main window opens it. The fourth menu row has a "スプレッド作成" button and there is no Ctrl+E shortcut, so users cannot reach the designer. Ctrl+E and that button should open the designer on the spread currently on the table, or on the first slot of the strip's page if no spread is on the table. Trying a design should start it on the table under its new name. Quitting or closing the main window must first let the designer ask about an unsaved spread, and a cancel there must keep the program running.

Today MainWindow registers application-wide shortcuts from a small array named journalKeys. It holds the journal, statistics, real-deck and card-of-the-day entries: Ctrl+J, Ctrl+Shift+J, Ctrl+R and Ctrl+D. The menu commands struct is wired the same way, one lambda per command in connectMenuCommands. I am adding Ctrl+E for the designer, so the array no longer holds only journal keys. It really is the fourth-row shortcut list, and I'll rename it fourthRowKeys. I'll also set commands.designSpread to call a new public showDesigner, which the tests can call directly. The test also checks that menu button 19 is labelled "スプレッド作成", and that probably depends on code outside this file.

showDesigner builds the designer lazily and keeps it in a QPointer, like the other sub-windows. I'm not using openSubWindow because the designer needs more than one construction step. It takes the four card backs, which I get from BackForPlacement for each kind and placement, falling back to an empty pixmap. It also needs the table's outer size. Because the image set can change between openings, I reset the canvas backs on every call, not only when the window is first made. When the window is not already visible I open a slot: CurrentSpread if it is not zero, else kSpreadsPerPage * ListPage + 1. A window that is already open keeps its slot and the user's edits.

The designer sends out two callbacks. startSpread(n) gets a global slot number. I turn it into a page, (n-1)/kSpreadsPerPage, and a slot on that page, (n-1)%kSpreadsPerPage+1. Then I close the spread list, set ListPage, show that page and the right group of five on the strip, and run StartSpread. After that the main window gets focus back so the reading can be seen. This covers a slot on another page, such as 107, which has to move the strip to page 2 before the start. slotRenamed(n, name) updates the strip button's caption only when that slot is on the page now shown. It also passes the new name to the settings window's spread page and refreshes the spread list, using the same paths that strip renames already use.

The exit path needs care. exitProgram and closeEvent both save right away. If the designer holds unsaved edits, they would be lost without a prompt. I'll add designerLetsGo. It returns true when there is no designer or it is hidden. Otherwise it returns the result of designer_->close(), which runs the designer's own close handling and prompt. In exitProgram a false result returns before StopAllRuns and the save. In closeEvent it ignores the event. The designer is a child Qt::Window with WA_DeleteOnClose turned off, so a plain close only hides it and the pointer stays valid. Calling close() on a window that is already hidden would still send it a close event and run its close handling again, which is why I check isVisible first.

For edge cases, CurrentSpread of zero has to fall back to the page's first slot. Renames of slots off the current page must leave the strip alone. A cancel in the save prompt must leave both windows open and skip the save.

The tests should show three things. First, after starting spread 2, Ctrl+E opens the designer on slot 2 with that spread's position count, and the fourth-row button opens it again after a close. Second, trying a renamed design in slot 107 sets the name, marks settings dirty, sets CurrentSpread to 107 and ListPage to 2, puts the name on the caption of strip button 7, and loads the program. Third, a cancel answer in the save prompt makes exitProgram leave the main window visible.